The formatter can write text that the parser then rejects. A policy, metric or instance field whose condition has long runs of `not` or unary minus over a long arithmetic or boolean chain is printed with its full text-form parentheses. Reading that text back takes the grammar deeper than the parser's nesting limit, so the output fails to parse. Deciding when to fall back to minimal parentheses only by counting parentheses is not enough. Formatted output should always read back, whatever declaration the expression stands in, including exported declarations.

Today append_expression_source chooses its layout from one test, nesting(e, kOr) > kMaxNestedParentheses. If the text-form parentheses would nest more than that, the Writer prints only the parentheses that precedence requires; otherwise it prints the full text form. That check counts parentheses and nothing else. The parser's nesting guard counts grammar rule frames. Each precedence level from or_expr down to primary_expr is its own frame, and every `not` or unary minus opens a frame of its own without writing any parenthesis. A long `not not not ...` prefix over a 64-operation chain therefore passes the parenthesis check, yet the rule depth goes past kMaxRuleNesting when the text is read back.

The fix is to count what the parser counts. I plan to add rule_frames, a walk shaped like nesting. It takes a base frame for the required level at the expression's place, and frame_of(level) is that base plus the distance between the two levels. A binary node that gets parentheses restarts at or_expr, two frames below primary_expr. Without parentheses, its operands sit at their own levels, offset from the node's frame. A unary node costs one frame beyond its operator level. A cast's operand sits one frame beyond kCast. A primary form counts three frames below primary_expr, covering the literal, quantity_literal and number alternatives the parser tries there. The inner expressions of quantifiers, group_by and aggregations start over at or_expr, except that a comprehension's window clause adds one more frame. A quantifier's condition is treated as bare, because its parentheses belong to the grammar. The `spine` handling has to match the Writer's rule for a leading `not`, or the count and the written text will disagree. The recursion goes through with_stack_room, like the other deep walks here, because `not` chains can run to thousands of terms.

The depth also depends on where the expression stands. There are frames for program, declaration, declaration_inner and the declaration rule itself, and an instance field adds two more. So append_expression_source gets an enclosing_rules argument. It defaults to 0, so the existing expression_source path keeps its behaviour. The Printer passes 4 for policies and metrics and 6 for instance fields, plus one for each open export, which it tracks as exports_open_ around print(ast::Export). I also add a poll_cancellation call to the declaration loop, since formatting very large programs can take a while.

The minimal layout is chosen if either the parenthesis count or the full-form rule count exceeds its limit. I keep both checks rather than replacing one with the other: the parenthesis guard is a separate limit and still applies. Minimal output is enough, because it never nests deeper than the source that built the tree. For a test to compare against the parser, I expose expression_source_rule_nesting. It computes rule_frames for the layout actually chosen, so it reflects the text that is really written.

The edge cases I have to handle are several. A quantifier or aggregation whose collection is a plain variable costs no inner expression. An `is_literal_true` predicate is not written. A binary node that leads with `not` at or above its required level is never parenthesised. The count may run one frame high at leaves where not every alternative is tried, which errs on the safe side.

The tests should read back policies, metrics and exported instance fields that combine hundreds or thousands of `not` and `-` prefixes with 60- to 64-operation chains. A second test should check, for a variety of conditions, exported and not, that expression_source_rule_nesting lies between the parser's ParseStats::deepest_nesting and that value plus one.